When station 2 receives a message that runs longer than its recording, the bench-link command gives no sign that the end was lost. The cut text looks like a complete reception. The interface is also gaining a notice for this case, placed under the received text in Texte2. The bench-link output should show each such notice, including the existing abandoned-download one, on a line of its own between the text line and the final messagerecu line. This lets tests and users see that the message was cut.

Today executeBenchLink prints three lines: the code string, Texte2 flattened by surUneLigne, and messagerecu. In surUneLigne, line breaks in binary text become ␊ and ␍ symbols. The fast-reception display is about to place messagerecu in Texte2 with each notice on a following line: a cut-message notice, passed in as `coupe`, and the abandoned-download notice. Flattening the whole of Texte2 would glue those notices onto the text with ␊ symbols. Tests could then not find a line starting "Réception incomplète :", nor check that it sits just before the last line.

I can't simply split Texte2 on newlines, because the received text itself may contain code 10. So I test whether Texte2 starts with messagerecu followed by '\n'. If it does, I print messagerecu flattened and then each remaining piece raw, one per line. If it does not, I keep printing Texte2 flattened as before. Notices contain no newlines, so they print unchanged. Tests should check that a long binary message and a long morse message each give exactly one notice, at the third line from the end. They should also check that "Salut !", short morse, and the question on 12800 samples give none.